A ZIP whose central directory claims a packed size far beyond what the file actually holds can make the unzipper take memory in proportion to that claim. Reading such an entry should fail cleanly as a truncated file and allocate nothing for the missing bytes. A test should reproduce this.

To test this I need a writer that emits records claiming more packed bytes than it writes. The raw ZIP writer works out the packed size in both the local header and the central directory from `zeros` when set, otherwise from `data.size()`. So it always tells the truth about what it writes. I'll give the entry a `claimedPacked` value that, when nonzero, wins over both. It also has to go into the Zip64 decision, so a claim of 4 GiB or more picks the right field layout. The directory loop reads the value from `d`, the entry whose data it points at, so `dataOf` entries stay consistent. The data written is still the real bytes. Nothing else in the writer changes.

On the reader side, `ZipEntryStream::LeftIn` probably has to be capped at what remains in the file, because that figure likely sizes buffers. The test is one stored entry of 3,000 bytes that claims 1 GiB packed and unpacked. Reading it should return nullopt with `Lasterror` -1. Peak memory should grow by less than 64 MiB, measured with the `PeakKB` helper, which moves into a shared spot.